When a track still has bad sectors after the usual rounds of re-reads, and the disk did not answer at the requested data rate, the persistent reader spends a whole round of re-seek plus re-reads at every other rate. A disk answers at only one rate, and on a real drive every failing read costs the controller's full set of retries, so these extra rounds only make a worn disk slower to pull. Each other rate should get a single read as a last resort, still only when the disk did not answer at the requested rate.

Right now `Read` builds a list of rates: `rate_` first, then, if `tryOtherRates_` is set, every other rate from `RateProbeOrder(rate_)`. It gives `kRounds` rounds to `rate_` and one round to each other rate. Each round re-seeks, at that round's rate, and then does up to `kReadsPerRound` reads, stopping once `AllWantedGood`. The round counter also keeps running across rates, so the re-seek direction keeps alternating into the other-rate rounds. That is the cost: if a sector is simply bad on the disk's own rate, every other rate still burns a full round of reads that cannot succeed. On real hardware each of those is slow.

I'll restructure it as two phases. First, `kRounds` rounds at `rate_`, each preceded by `Reseek(round, cylinderAbove)` and holding up to `kReadsPerRound` reads. Then one plain read at each other rate, with no re-seek, guarded by `tryOtherRates_`, by `other != rate_`, and by the wanted sectors still not being all good. That last check means a success at one other rate stops the rest. A small lambda keeps the `observer_.Retry` / `ReadOnce` / `++reads` bookkeeping in one place, so the retry numbering stays continuous across both phases. Since re-seeks now only ever happen at `rate_`, `Reseek` no longer needs a rate parameter. It should use `rate_` for `FindSectorHeader`, and the header declaration changes to match. The class comment should also say "a read at each other rate" instead of "a round".

A test should pin down exact read counts on one bad track during a second pull. When the requested rate matches the disk, there should be no extra reads. When the requested rate is wrong, there should be exactly one extra read per other rate on top of the normal count. I expect that to show up as two additional reads compared with the matching case.